Today a data generator cannot get from the instrument table to each family's installation data. Kestrel's constants and its model files can't be written for a family picked from the records, and the three Kestrel variants have no shared folder name linking them. Each record should tell the generator which family folder it belongs to and how to write that family's data. Families without a writer should say so plainly.

Each InstrumentRecord currently carries the reported instrument name, the init routine, two URLs, and a few compatibility fields. That set ends with the old unallocated type. The three Kestrel records, "Kestrel-Petrel", "Kestrel" and "Kestrel-old-404", share nothing that marks them as one family. The only clue is the prefix of their names, and that is the same for Petrel. So a generator walking the table has no reliable folder name to put data under, and no hook for writing data. I'm adding a family string and a writeData function pointer to the struct. Family goes right after name, and the writer goes last. All three Kestrel variants get "kestrel" and the same writer, KestrelWriteData. Going by its declaration, it writes Kestrelconstants400.cask, Kestrelconstants.cask, and the distortion and linear model files for plates 0 and 1 into a given directory. Merlin and Egret get their lowercase family names and a null writer. That mirrors how a null init already means "not built yet".

Because these are positional aggregate initialisers, every record in the project must be updated. A missed one would silently shift fields, or leave the writer null. I still need to check for records beyond the five I know of. A test should check that the three Kestrel records report the same family and writer. It should also check that Merlin and Egret have null writers, and that existing fields such as the 404 fibre message keep their positions.